The tests for the OCS profile connector (hovercards and their action icons) wait on network-driven conditions with fixed 15-second timeouts. On slow or heavily loaded machines, such as CI runners or instrumented builds, these waits can run out before the local test server answers. The tests then fail even though nothing is wrong. The same suite also uses waits that already scale with the environment, so the fixed values are the odd ones out. I want every network wait in these tests to honour the suite-wide timeout scaling. That keeps the tests reliable on slow hosts without changing what they check.

Most of the waits in this test file already go through TestUtils helpers. For example, `loaded.wait(TestUtils::userWaitMs)` uses a shared constant. The `QTRY_COMPARE_WITH_TIMEOUT` and `QTRY_VERIFY_WITH_TIMEOUT` calls are different: they pass a literal 15000 ms. That literal appears in several places. One is the count of "Could not load Svg icon from data" log lines reaching 3. Others are the `plain.svg` request count reaching 2, the `iconLoaded` spy reaching 2 for the icon from another origin, the race on "Dropping an icon of an earlier hovercard", and the log line about the hovercard fetch's status code. None of these respond to whatever slowdown factor the rest of the suite applies, so they are the first to break on a slow runner.

The fix I want is to wrap each literal in `TestUtils::scaledMs(...)`. The test files for the call-state checker, the wizard proxy and folder sync are getting the same treatment, so the project ends up with one way to stretch timeouts. Another option would be to raise the literals to something generous. That only guesses at the worst machine, and it makes the suite slow to report real hangs on fast ones. A new constant in this file would still ignore the shared scaling.

Keeping the base of 15000 keeps the current behaviour wherever the scale factor is one. I leave the assertions and their order as they are. The stale-icon test deserves care. Its condition is satisfied either by the drop message or by a non-empty spy, and the test then asserts the spy is empty. A longer timeout does not weaken that check, because the wait ends as soon as either side becomes true. The same reasoning covers the request-count checks in the other tests: they wait for a value to be reached and then compare it exactly, so extra time only allows more attempts.

I should check that `scaledMs` returns an int, or something that converts cleanly to one, since the QTRY macros take the timeout as an int. I should also check that this file already includes the header declaring it; the wizard test needs a new include of `waiting.h`, so this one may too. No new tests are needed. The existing ones should pass unchanged with the default scale and keep passing when the scale is raised on a slow host.